The cost/benefit optimisation window currently exposes its widgets as public members. The owning code and the tests reach into it directly to read inputs, toggle buttons and menu items, and wire up handlers. Closing is reported through a stored callback. The window also builds its own frame flags, "Fenster" and "Hilfe" menus, and About action, duplicating what sibling windows do. I want the window to own its controls. It should offer a small interface for reading and setting its inputs, enabling commands, showing or clearing results and moving focus, and it should signal its own actions and its closing. Behaviour and layout must not change.

Today FrmOptimize builds its widgets into bare public members such as txtDeckungsbeitrag, cmdCalcOpt, mnuGrenzwerte and lblTSR. Whoever drives the window probably connects to those members directly and toggles their enabled state. The constructor disables the follow-on buttons and menu items inline. Closing runs a std::function, beimEntladen, which is moved out and cleared so that it fires only once. MenuesAufbauen builds the "Fenster" menu with "Schließen", and the "Hilfe" menu with topics and "Über Telidor", by hand. The constructor sets setWindowFlags(Rahmenart(true)). The same boilerplate appears in FrmGrenzwert.

The problem is coupling. Every caller and every test depends on widget pointers, so the form cannot change its internals without breaking them. The callback is a second, ad hoc notification mechanism next to Qt's own. I am turning the members into private m_ fields. The window will emit signals for what the user does: tasteLosgelassen from both text fields, and berechnen, grenzwerte and grafikOpt from each button and its matching menu action. It will emit geschlossen on close. The rest goes behind narrow methods: Texte and TexteSetzen using datafiles::OptParDaten, BerechnenFreigeben, FolgebefehleFreigeben, FolgeknoepfeSperren, ErgebnisseZeigen, ErgebnisseLeeren and FokusAuf(calc::Eingabe).

I considered keeping the callback and only hiding the widgets. Signals fit better, though. The controller can connect and disconnect without the form holding a std::function. Tests can use QSignalSpy. The once-only guarantee stays as a m_geschlossen flag, checked after event->accept(), so a repeated close emits nothing. For menus and frame flags I am switching to the shared FensterRahmen, FensterMenue and HilfeMenue helpers. The frmabout include is then no longer needed. FrmGrenzwert moves the same way, so both windows keep matching menus. I need to check that FensterMenue returns the close action so I can connect it to close(), and that HilfeMenue takes the hilfethema constant as it is now.

There are a few edge cases. FolgeknoepfeSperren disables only the two buttons and leaves the menu items alone. That is deliberately different from FolgebefehleFreigeben(false), which the constructor uses to keep the previous startup state of all four disabled. ErgebnisseLeeren clears all seven result labels. FokusAuf chooses the cost field only for Eingabe::KostenTSR and otherwise falls back to the contribution field. The group box no longer needs to be a member, so it becomes a local rahmen that keeps the object name frmErgebnisseKap. The new destructor calls platform::SteuerelementeTrennen(this). I assume it disconnects controls before the children are destroyed, so that no signal reaches a half-destroyed form, but that needs confirming.

Elsewhere, the header needs private members, signal declarations and the new methods. The controller that created FrmOptimize has to stop assigning beimEntladen and touching widgets, and use the signals and methods instead. FrmEstimateATA is moving in the same direction: it drops its EstimateATA& back-reference and renames its fields to m_. Every other caller needs checking.

The tests can no longer read opt->cmdCalcOpt and similar. They should look controls up by object name with Finde, for both the QPushButton and the QAction variants. That makes the object names part of the contract, so the tests must keep asserting that they are preserved. Beyond that, the tests should pin down the startup state: calculation disabled, and follow-on commands reading "0000". They should pin down that each button and its menu item drive the same action, that results and marginal values come out as before, and that geschlossen is emitted exactly once even if the window is closed twice.